Every korvel subcommand now pays for loading Avahi at startup, and a machine without it cannot run the tool at all, even when no DNS-SD announcement is wanted. Avahi should load only when the serve command announces services. If it is missing, only announcing should switch off, with a clear reason.

Today the DnsSd constructor calls avahi_threaded_poll_new directly. Because of that, the Avahi client libraries are a hard link-time dependency of the whole binary. Other parts of the tool are moving the same way: the console's libedit and the rpcbind client for VXI-11 port mapping are being opened at run time through a shared system-library helper. So Avahi should follow that pattern. A serve-side loader, openAvahi, returns an empty string on success or a reason on failure. The constructor calls it after storing the announcements and choosing the interface. If it fails, the constructor reports "off: " plus the reason and returns before creating the poll. That matches how a failed thread start already reports.

This is better than failing the whole serve command. DNS-SD is an optional extra, and the server should still run without it. The destructor and the other members probably have to handle a null poll, but they already must when avahi_threaded_poll_new fails, so that path needs no new check. Every Avahi call in the file probably has to go through the loaded pointers, and the build should no longer link Avahi directly. A test should pin down that a missing library yields one "off:" report and no crash on teardown.